The master-file windows give no way to preview the taxpayer's records in their folders. We want a clickable "Vista" picture at the right end of the title in each of these windows. Clicking it saves the shown record and opens a preview of that taxpayer's records. The picture does not appear in the epigraph tables, which belong to no taxpayer.

Today VentanaFichero builds the title label cod_, the code box, and the operation and movement pictures (imOp_, lbMov_). Its eventFilter sends clicks on those to their handlers. Nothing opens a record preview. I'll add a QLabel member imVista_, placed at the right end of cod_'s geometry and hooked to the same eventFilter. It gets a public accessor ImVista() and a virtual ImVista_Click() that calls AbrirVistaPrevia with the window and recordset(). Following the existing click pattern keeps one event path. Making the handler virtual lets EntradaDatos override it. There the preview should open without saving first, and a record chosen in it opens its folder.

Edge cases: the Epigrafes window hides the picture. EntradaDatos already uses the title's right end for family flags, so it moves the picture beside imCodigo_. recordset() may be null when rs_ is closed, so AbrirVistaPrevia probably needs to handle that. Tests should cover the click opening the preview, the hidden picture for Epigrafes, and EntradaDatos's override.